Station files can carry 20 further constituents after the 40 standard ones and the notes. These are pairs such as 2Q1/sigma1, MN4/SN4, S4 and the sixth-diurnal compound tides. Predicted heights still ignore them, so ports with strong shallow-water tides come out wrong even when the file has the data. Heights at both the hourly and the stepped grid should include every constituent a station provides. A station that has only the 40 must still give exactly the same values as it does today, bit for bit, so existing predictions and reference outputs stay valid.

Today `HeightAt` and `HeightAtStep` each build an array of `ConstituentCount` angles in degrees and pass it to `SumTerms`. `SumTerms` converts the whole row to radians, takes the cosines in one call to `Cosines`, and then adds each term to `MeanSeaLevel` in constituent order. It rounds to float after every addition. The loop bound is fixed at the 40, so any amplitudes beyond index 39 are never read, even once the loader fills them and the tables give speeds, phase offsets and nodal factors for them.

I want the extra 20 terms added after the first 40, in the same style: the same rounding after each term, and cosines taken as a row. I plan to turn the summation into a helper templated on the row length that takes the starting index as an argument. `SumTerms` then takes a callable that gives the angle of constituent i. That way the two height functions keep only their own angle formula. The first 40 are summed exactly as now. The further 20 are added to that float only when `ExtraConstituents` is nonzero. A 40-only station therefore runs the same arithmetic it runs today and pays nothing for 20 cosines it does not need. I could sum all 60 every time, since a zero amplitude adds an exact zero, but that costs extra cosines on every height of every plain station.

There are some edge cases. A station whose extras are present but all zero goes through the extra path, and it must still match the 40-only result to the bit. Adding a zero product in double and rounding back to float should leave h unchanged, and a test should prove it. Negative and large hour values must behave the same on both grids. The loader must clear the extra slots when the next port has none, so that no stale amplitudes leak in. The loader, the tables for the 20 and their nodal factors change alongside this, and they have their own tests.

For the height test I want three things pinned. First, the zero-amplitude station equals the 40-only station with exact equality, for both `TideHeight` and `TideHeightAtStep`, across a spread of steps and two years. Second, the full 60 agree within 1e-3 with a sum formed in double using the program's own 3.141593/180 conversion, and they differ from the 40-only height by more than 1e-3, so the extras really count. Third, an independent check that does not use the tables as its own reference. It uses S4 alone at longitude 135, where V0 + u is zero and 4 × 135 − 60 × 9 vanishes. The height there is 50 + 10 cos(60t − 30), which gives 60, 50 and 40 at 0.5, 2 and 3.5 hours.